The test helper that auto-answers message boxes takes more code than its job needs: a separate timer member, a lambda connection and a private section just to poll every 10 ms. It should read as a small, plain helper, keeping the same public behaviour that the UI tests rely on.

Today `MessageBoxAnswerer` is a class that owns a `QTimer`. It connects the timer's timeout to a lambda that calls `collect()`, and starts it at 10 ms. `collect()` presses OK on every visible message box and returns the texts, and `seen` stays public. I can get the same periodic answering by making the helper itself a `QObject`. It calls `startTimer(10)` in its constructor and overrides `timerEvent` to call `collect()`. That drops the timer member, the lambda, the private section and the `QTimer` include in favour of `QObject`. The timer dies with the object, so the answering still stops when the helper goes out of scope. I prefer this over keeping the `QTimer` and only tidying the connection, because the object then has one moving part instead of two.

`timerEvent` takes a `QTimerEvent*`, so I need to check that the header still compiles with only `QObject` included. `seen`, `Seen` and `collect()` stay public, so callers should not change. While I'm in the UI tests I'll also simplify a few things. `CloseSpy` can gather names into one space-separated string. The setup-refusal test can check the port and path on every row, not only when the dialog stays open. Two tests drop `w.show()`. The tests still have to pass. That means close order frmMain, frmHistory, frmYear, and `answerer.seen` staying empty where expected.